Receiver text is decoded as Latin-1 everywhere, but the receiver uses the Windows code page. Source names that contain characters such as curly quotes or the euro sign show as control or wrong characters on the control page. They should display correctly, matching what the receiver holds.

ControlPage::MirrorSource currently passes a SourceName value to SetSourceName through QString::fromLatin1. Bytes 0x80–0x9F therefore become C1 control characters instead of the Windows-1252 glyphs the receiver means. The same Latin-1 assumption appears in the terminal echo, the line edits in PageBinding, the model label in Connection and the file load report. The fix should be one shared conversion used in all of those places, not a local table in each. So I include the Windows1252 header here and decode the name with FromWindows1252. Nothing else about the SourceEnabled branch changes.

The tricky bytes are the few in 0x80–0x9F that Windows-1252 leaves undefined. The helper has to map each one to a single character so that a round trip through ToWindows1252 stays byte-exact. A test should feed a source name containing 0x80 and confirm the control page shows the euro sign, while plain ASCII names still show unchanged.